The PSF window's plot is hard to read. The PSF curve's legend says only "PSF 0.82", with no word that the number is the Strehl ratio. The encircled-energy curve is just "EE". The axes have no labels. The legend box always sits top right, even when a curve runs through that corner and is hidden under it. The window should say what each curve and axis means and keep the legend off the data.

Right now `TPSFFORM::fill` names the PSF series "PSF " followed by `TwoDecimals` of the Strehl ratio rounded to hundredths. `TwoDecimals` drops trailing zeros, so a Strehl of 0.8037 reads "0.8" and a perfect scope reads "PSF 1". I will name the series "PSF, Strehl " plus `QString::number(strehl, 'f', 2)`. That always gives two decimals, so a perfect scope shows "PSF, Strehl 1.00". The EE series becomes "EE (encircled energy)". The x axis gets the label "radius (arc-seconds)", and the y axis gets a label saying what both curves measure. The main-window tests that check the first, unobstructed telescope's series name must change from "PSF 1" to "PSF, Strehl 1.00", including the `EXPECT_NE` against the second scope.

For the legend, `LegendPlot::legendRect` now returns only the top-right box. It returns an empty rect when the box doesn't fit, and that check should stay. I'll try candidate positions in a fixed order, top right first. For each one I count how many visible graph points fall inside the box, widened by a small margin. I keep the box that hides the fewest points and stop early once one hides none. This reads the data points directly rather than adding a user setting. A test should draw a diagonal through the top right, then check that the legend moves away and covers no point.